Compacting a database file can overwrite changes that another program commits to it while the compacted copy is being made, and it can also replace a file that another program still holds. The copy should replace the original only when the original is unchanged since the copy began. Otherwise the original should be left as it is, uncompacted.

Today the compaction vacuums the file into a "new" sibling and renames that copy over the original. It never reports an error and never deletes the original first. Nothing checks whether the original changed between the start of the copy and the rename, so a commit made by another process in that window is silently lost. I plan to read the file change counter through the connection's own handle, where rollback-journal mode bumps it on every commit. I read it once when the copy begins and again while a ReplacementGuard holds the file exclusively (holdsFile). The rename goes ahead only if the guard holds the file and the two counters match. A changed counter or a file held elsewhere leaves the original uncompacted. I prefer this to comparing modification times because the counter counts commits directly.

In write-ahead-log mode, or when the header can't be read, changeCounter gives none, and I probably treat that as "changed", so the compaction skips. The header comment needs these rules. For tests I add SetCompactionCopiedForTesting, a hook that receives the path once the copy is made and checked and just before it is put in place. A test can commit to the original from another connection inside that hook and check that the original survives with that commit. Another test can hold the file open and confirm the compaction skips.